The tintwell CLI has only five verbs: formats, info, eval, convert, apply. Users asking for "curves" get an unknown-verb error. The CLI should also offer make, colorspaces and curves, and its verb-list errors should name all eight verbs in that order.

Today the CLI knows formats, info, eval, convert and apply. The MissingOrUnknownVerbsListTheVerbs test uses "curves" as its example of an unknown verb and expects the error to list just those five. Once make, colorspaces and curves become real verbs, "curves" is no longer a valid unknown-verb probe. The expected message also has to grow to "formats, info, eval, convert, make, colorspaces, curves, apply." in that order, with apply last. The ordering probably follows whatever table the dispatcher builds the message from, so that table needs checking when the verbs are registered.

For the test, I pick "grade" as the unknown verb, since it stays unclaimed, and keep the variant with a trailing "grade.cube" argument and the no-verb case. I pull the verb list into one `verbs` string so all three expectations share it and can't drift apart. The loop still compares each case's in-process first line, as before. It should pin down the exact text and order of the list in both the unknown-verb and no-verb errors.